The UDP link tests reach straight into the controller object's public socket pointer. The controller class is losing its public link members: the kind of link, the transport, the address, the port, the serial port and the two socket pointers are to be fixed once the thread runs and read only through accessors. Once that happens, these tests no longer compile. They should keep checking the same behaviour against the read-only view the class now offers: that init creates the UDP socket, and that datagrams are sent to its local port. Nothing they assert should change.

The UDP link fixture sets up a peer and a TestBcp, then calls InitBcp("LAN", false). It asserts that bcp->pSocket is not null. Two tests then use bcp->pSocket->localPort() to aim datagrams at the controller. One stranger datagram comes from another address. One stale datagram is already waiting before the request goes out. One reply comes from another port of the controller. The header is turning those raw fields (pSocket, pTcpSocket, portBcp, sIpAddress and the rest) into non-public state behind const accessors such as UdpSocket() and TcpSocket(). The class comment now says the link is fixed once the thread runs and the core reads it without a lock. Any test that names pSocket directly stops building.

The smallest correct fix is to swap each pSocket read for UdpSocket(). The accessor returns the same QUdpSocket pointer, so the null check and the localPort() lookups behave exactly as before. I will not make the tests friends of CBcp, and I will not add a test-only getter to TestBcp. Either would reopen the field that the header is deliberately closing, and the public accessor already gives the tests what they need. The TCP link tests need the same treatment: pTcpSocket becomes TcpSocket(). The "other link kinds" test checks both sockets, so it uses both accessors.

Nothing in the tests' intent moves. The fixture still pins that a "LAN" init over UDP yields a socket. The reply-selection tests still pin that only the controller's fresh, matching datagram is taken as the reply, and that a reply from another port of the controller counts. I should still look for other callers of these former fields across the project, since they need the same rename before everything builds.